On a freight bill the clerk types the total volume by hand, so it can drift away from the purchase orders actually attached to the bill. The total volume should come from the lines of the orders added to the bill and should not be keyed in. The README walk-through and the posting tests should follow the new behaviour and stop typing a volume.

Today the walk-through in the desk test saves a first bill by typing fecFreightNo, fecFreightDesc and fecTotVolume. The recall step then checks that DESC and TOTVOL come back as "First shipment 12.5000". The posting test that runs two desks at once does the same thing another way: after DetailInsert of PO1100, it copies POVOLUME from adsLXFBH into fecTotVolume by hand before saving. Both tests lean on the volume being free-entry. That is the root of the drift: nothing ties the bill's total to the orders on it. Once the total is derived from the order lines, typing into fecTotVolume is wrong. The field probably stops taking input, so a script that types into it would fail or be ignored. The typing has to go from both tests.

The first bill in the walk-through has no orders attached, so its volume is probably zero or empty. Checking TOTVOL there would pin down an uninteresting edge rather than the feature. Instead the recall checks DESC together with FREIGHTDT, expecting "2026-12-13", the session's date that the bill picks up. The comment on the step should say the volume arrives later from the orders. The posting test should still get FB6000 without the manual copy, which shows that a save with attached orders does not depend on a typed volume. The README text this walk-through mirrors probably needs the same edit and still needs a look.